Opening the building sketch from the main menu when sketch/bld_mtx.all cannot be read goes wrong today. The sketch window reports the problem and stays closed, but the main menu carries on as if the sketch had opened. It marks the building as re-sketched and bumps the sketch-open count, so the next run is held back for changes that never happened. A failed open should leave the run exactly as it was: Resketched and SketchOpenCount untouched, and only the one message shown to the user.

Right now OpenSketchWindow returns void. When DrawForm fails to load, it deletes the form and returns quietly, and the load path is what tells the user why. Then mainmenu::buildingsketch_Click calls OpenWindow(window::sketch) and goes on regardless. It sets m.Resketched to 1 and increments SketchOpenCount, which is capped at INT16_MAX. The menu has no means of knowing the window never appeared. I could have it check SketchWindow() afterwards, but that would make the shell depend on the sketch module. The cleaner route is to let the opener report its own result.

OpenWindow has to pass a success value back for this. The hvac opener lambda already returns OpenHvacWindow(), so the registry probably accepts openers that return bool. That needs a check, since the weather opener still returns nothing. I'll change OpenSketchWindow to return bool. It returns false on the failed-load path and true after ShowModeless, including when the window already exists and is only raised again. Then buildingsketch_Click returns early when OpenWindow reports failure. Every registration of the sketch opener has to return the result: the one in main, the SketchWalk fixture, and the lambdas in the sketch tests. Otherwise the opener returns nothing, which probably counts as failure or fails to compile.

The test writes an empty bld_mtx.all and sets SketchOpenCount to 1, so the blank sketch is not copied in over the file. It sets Resketched to 0 and clicks the menu. It should find no sketch window and exactly one message box, and it should pin down that Resketched stays 0 and SketchOpenCount stays 1.